A download name comes out wrong when the last URL segment is too long and holds an encoded slash such as %2F. The name should keep the real extension and be cut to the byte limit like any other long name. The slash should become '_', so the file lands under the expected name.

In FileNameFromURL, a name over kMaxNameBytes is split with FileNameWithoutExt, and the extension is taken as name.substr(stem.size()). By that point the segment is decoded, so "%2F" has become a real '/'. Forbidden characters are only replaced after the cut. FileNameWithoutExt probably treats the '/' as a path separator and returns a stem that is not a prefix of the name. Then stem.size() no longer marks where the extension starts, so both ext and the cut come out wrong. A 150-byte run, %2F, a 150-byte run and ".mp4" should give about 200 bytes ending in ".mp4", but with such a stem it would not.

I want the split to ignore path meaning. I take the extension as everything from the last dot, found with rfind. If there is no dot, ext is empty. If ext is longer than kMaxExtensionBytes, it is not a real extension, so I clear it and cut the whole name. I then back off with StartsCharacter on the full name, so the cut never splits a UTF-8 sequence, and append ext. Reusing a path helper with the slash swapped out first would also work. But the comment says the 200-byte cut is byte for byte before replacement, so I keep that order.

The test should pin the slash case. A run of 'a's, %2F, a run of 'b's and ".mp4" should become 150 'a's, '_', 45 'b's and ".mp4". That checks the extension survives, the cut falls inside the second part, and the slash turns into '_'. The existing wide-character and no-extension cases should still pass.